When a group of runs is learned over the same events, every run splits the events into positives and negatives and then merges identical events in each set on its own. For runs that share the same single output attribute, this ranks the same keys again and again, and the cost grows with the number of runs. I want the split for such runs to produce the merged sets directly, from ranking work done once for the group. The result must be exactly what splitting and then merging gives: the same events, in the same order, with the same numbers and weights. Runs with several output attributes should behave as they do today.

Today `splitEventsForRun` works out each event's side (0 for events the split drops, 1 for positives, anything else for negatives). It then copies the kept events in set order, strips the output and removed attributes from each copy, and points each copy at the run's selector positions. Merging happens later, in `handleAmbiguities`, which merges both sets for every code except the ones that do not check, resolve or display ambiguities. That merge ranks the copies' keys for each run separately, even though every run of a group whose one output attribute is, say, the class sees the same events without the same attribute. So the key ranking is recomputed for every run, and none of them needs to.

The ranking does not depend on the run, only on the events and the attribute left out. So I compute it once per group and output attribute, using `MergeKeys` on the events without that attribute. From the ranked order I store the event indices, with equal keys kept in set order, and give each distinct key an ascending number. The number only advances when `ranked.equal` reports that two neighbours differ. This object is built once and read by many runs, possibly on workers, so it has to stay read-only after construction. Another option is to keep merging after the split and just reuse a cached permutation. I prefer merging inside the split: it avoids making copies that are then thrown away, and walking the events in key order lets a copy absorb its equal neighbours in one pass. Because side is decided per event, I keep a last-key slot for each side. An event whose key matches the last copy made on its side adds its weight to that copy. Otherwise it becomes a new copy. So the first event in set order among equals keeps its number, which is what the separate merge is expected to leave.

I move the body into an internal `split` that takes an optional order. Two wrappers sit on top: the existing `splitEventsForRun`, which passes none, and a merged variant. The order is used only when three things hold: its size matches the events, the run has exactly one output attribute, and that attribute is the one the order was built for. Otherwise I fall back silently to the plain split, so a two-output run or an order built for a different number of events gives today's result. The merged variant sets `run.events_merged_` only when the split succeeded and the merged path was actually taken. The empty-events early return also leaves the flag false.

The group needs to choose an order before the split has filled `output_attributes_`. So I add `singleOutputAttribute`: it returns the given output attribute when there is exactly one, and when none are given looks at what the consequent constrains. It returns null for none or several.

Beyond this file, the header gains the declarations and a `<cstdint>` include. `KyRun` needs the `events_merged_` field. `handleAmbiguities` has to skip merging sets the split already merged, and that code still needs a check so the ambiguity-resolving codes stay untouched. The group covering code has to hold a pointer to the shared order and call the merged split both in `treat` and in the in-order path. How the group builds and looks up orders per attribute also still needs a look.

The test should pin down equivalence. I would generate random events with repeated nominal, continuous and integer values, unknown class values, unknown and irrelevant values, and weights of 1 or 2, with and without episodes. For every class value, splitting with the order must match splitting followed by `mergeIdenticalEvents` on both sets: same string form, same numbers, same weights, same order. The flag must be set, and the sets must be small enough to prove merging actually happened. A two-output run must match the plain split and leave the flag unset.